Opening a document into a tree that already holds records does not give a clean result. If the file is damaged and reading stops early, the old records stay behind, although the contract is that a failed read leaves the tree empty. A read should always start from an empty tree.

Today ReadDocument skips the header words, reads the count and checks archive.Ok(). If that check fails it returns false without touching the tree, so whatever the caller had loaded survives. Only a failure inside SerializeTree clears the tree. Even a successful read builds onto existing contents instead of replacing them. The header comment says "Reads a document file into the emptied tree", which quietly leaves emptying to the caller. I would rather have ReadDocument call tree.ClearTree() at the top than rely on every caller to do it. That covers the early header return, the SerializeTree failure and success alike. The existing ClearTree() on SerializeTree failure can probably stay, since a partial read still has to be discarded. The header comment should then say that ReadDocument empties the tree itself.

In WriteDocument I also pass written and count to platform::Format as int. That function probably expects int arguments for its placeholders, but I should check. For tests, the damaged-file cases should seed the tree with a record before reading, then expect false and a row count of 0.